Right now every message the glTF loader reports begins with the file path, so whoever displays several of them repeats the path again and again. Only a refusal, meaning the final message when the file could not be read, should name the file and explain why. Notes should say what they mean without the path, and the display code adds it once. The fuzz harness needs to check this new contract.

At present the fuzz harness aborts whenever a message in `messages` does not begin with `path + ": "`, or when it is exactly that prefix with nothing after it. That matches the old contract, where every message names the file. The loader's messages are changing so that only a refusal carries the path. I expect the loader itself, and probably its other callers, to change along with this, and those still need a look. So the check has to tell the two kinds of message apart.

A refusal is the last message when `LoadGltf` returns no model. For each index I compute whether the message is a refusal and whether it is named, and I abort when the two differ. I also abort on an empty message, and keep the check against a bare prefix. A file that loads therefore has only unnamed notes. A file that fails has unnamed notes followed by exactly one named reason. The existing check that a null model comes with at least one message stays the same.